The comments on the fields of the restore counts struct do not line up: the first four sit in one column and the damaged-bytes comment sits further right. The header should read consistently, matching the formatting tidy-up elsewhere, with no change in behaviour.

The restore counts struct holds read, added, modified, refused and damagedBytes, plus duplicates(), which returns read minus added, modified and refused. The four int fields have their trailing comments aligned to one column. damagedBytes has a longer type and name, so its comment starts further right and breaks the column. This is purely visual. The same pass also rewraps over-long message and test lines in the related source and test files, so the header should follow the same style.

I pad the four shorter comments out to damagedBytes' column. I do not shorten or move the damagedBytes line, because its comment is already long and pushing it further would make the line longer still. The field names, default values, comment wording and duplicates() all stay as they are, so behaviour is untouched. No new test is called for. The existing restore tests, which check refused and the derived duplicate count, should still pass unchanged.